After a crash, accepting the offer to restore the interrupted work reopens only the last complete snapshot. Moves, renames, colour changes and similar edits made after that snapshot are silently lost. Recovery should bring back everything recorded before the crash.

Today `openOutline` only detects that the opened file lives in the document's snapshot folder. It then replaces the outline with whatever that complete snapshot holds. The history also writes header-only snapshots for the cheap steps after a complete one, and recovery never reads them. That is why the latest edits disappear. I am declaring a helper beside undo/redo in this header. It takes the `LoadResult`, the folder and the step of the complete snapshot, then applies each following header in order using the existing header reader and `applyHeaderToOutline`. For every step it applies, it copies over the outline name, the canvas colour and the window size.

The chain has to stop at the first gap, at an unreadable or unappliable header, or at the next complete snapshot, because a complete one means the set of objects changed. The helper returns the last step applied. MainWindow calls it only when `snapshotStep` reports a complete file. A startup test should write complete step 5, headers for 6 and 7, and a header for 9 after a gap. It should check that the position, colour and name match step 7, that step 9 is ignored, and that the document is marked modified.